The serial port sources are laid out by hand, and the layout is not consistent. Trailing comments are padded to different columns. Several case labels share one line in some switches but not in others. Long expressions wrap at different widths from file to file. Anyone who runs the project's automatic formatter gets large unrelated rewrites mixed into their real edits, and that makes reviews noisy. The code should be laid out exactly as the formatter produces it, in every backend, header and test, so later changes show only what they actually change. Behaviour must not change.

In this POSIX backend the layout follows no single rule. Trailing comments use three spaces before the `//`, as on the `fd` member of `SerialPort::Native`, the `::close` call in `closeLocked` and the early `return 0` in `write`. `recordOsFailure` puts four errno labels on one line (ENOENT, ENODEV, ENXIO, ENOTDIR), with their assignment and `break` on the same line. In `write`, the `duration_cast` for `left`, the computation of `needed` and the nested `std::min`/`std::max` passed to `sleep_for` each wrap at a narrower width than other lines in the project. A formatter pass rewrites every one of these places, so the file never stays stable under it.

I want to take the formatter's output as it is, not tune it by hand. Trailing comments get a single space before `//`. Each case label goes on its own line, and the body of the last label in a group stays on that line. Expressions that now fit within the wider limit are joined. Judging from the longest joined lines, that limit is probably around 120 columns. I could instead set the formatter to keep the old style of grouped labels and three-space comments. But the files already disagree with one another, so keeping the old style would still mean choosing one of them by hand. Accepting the tool's defaults once ends the question.

Everything here is whitespace, and I need to be sure of that. Splitting grouped case labels onto separate lines leaves the fall-through exactly as it was, so each errno still maps to the same `OpenFailure`. Joining the `needed` expression keeps the ternary and the `10'000'000u / baud` arithmetic untouched. Rewrapping the `sleep_for` call must leave the `std::min` of the `std::max` bound and `deadline - now` in that order. The comment explaining why `std::clamp` is not used must stay directly above that call. In the Windows backend, the Busy case has a comment between its labels and its assignment, so the formatter puts the assignment and the `break` on separate lines there. That is expected.

The same pass has to reach every file the formatter covers. That includes the Windows backend with its `Native` members, error switch and COM enumeration loop. It also includes the shared header with the `OpenFailure` enum and `WaitedRead`, the network port's `msUntil`, constructor initializer list and `causeOf`, and the pty tests, including the `Case` struct and both `INSTANTIATE_TEST_SUITE_P` blocks. If I leave one file out, the next person who formats it gets the same noise this is meant to remove.

No new test is needed, because there is nothing new to check. The existing suites should build and pass without changes, which confirms that no behaviour moved. That is especially true for the parameterised open-failure cases, which pin down how several OS errors map to a cause. Running the formatter over the tree a second time should change nothing, and that is the real check that the layout is now stable.